The test sources and the processor code do not match the formatting the project's formatter would produce. The hand-aligned case tables in the parameter tests have uneven column spacing. Several long declarations and calls go past the column limit or wrap in a style the formatter would not pick. Because of this, running the formatter over the tree produces a large unrelated diff, and any formatting check would fail. Bring these files into the formatter's canonical layout so future changes show only real edits. Test behaviour and plug-in behaviour must stay exactly the same.

The case tables in the ProcessorParameters tests were aligned by hand. In PercentTextRoundsHalvesToEven, the second row has wider entries such as { 30.49f, "30%" } and { 99.99f, "100%" }, but the first row was only partly padded to match, so the columns drift. OutputTextSignsAndZeroBand has the same problem in its middle column, where { -24.0f, minus + "24.0 dB" } is wider than the entries above it. FlagsAreOnFromOneHalf puts its pairs on a continuation line indented under the opening brace. The formatter instead wants a braced block with the elements on their own indented line. None of this affects what the tests check. It only makes a formatter run noisy. The same drift is present in the engine settings comments, the parameter-layout code, the host tests and the live thinner tests.

I am not going to hand-tune spacing. I will run the formatter and accept its output, because that is the layout the column limit and alignment rules already define. Any manual choice would just drift again. The formatter pads each row to a common column width. That is why { 30.0f, "30%" } picks up an extra space and { 0.0f, "0%" } is padded to line up with the entry above it. Short functions such as builtBundle get expanded to full bodies. Long signatures break after the return type or at an argument.

The only risk is that some edit changes meaning. I will check that every value, expected string, and ordering inside the tables is untouched. That includes the std::nanf case and the minus-sign concatenations. I will also check that no token in the processor code moved across an expression boundary. No new test is needed. The existing parameter, host and live thinner tests should still pass unchanged, and a second formatter run should report nothing to do.